Test results depend on order when a test program's cases run in one process. A server library reads the settings file and fixes its log level the first time the process loads it. The log level the whole run gets therefore depends on which test happens to register the server first and what settings that test wrote. Registering a server from the shared helper should always give the same tracing behaviour. It should also leave the data folder exactly as it was before.

Today registerServer only calls ComRegisterServer on the library under binDir(). Whatever MOBRIX.INI holds at that moment is what the library keeps for the life of the process. A test that writes LogLevel=ERROR and runs first silences every later test, and a test that expects trace lines only gets them if it loads the library itself. I want the first load in a process to be predictable. I check with dlopen and RTLD_NOLOAD whether the library is already resident, and if so I just register it. If not, I call enableTracing and register, then restore what was there before. If the KORVANE folder under XDG_DATA_HOME did not exist, I remove it whole, since the load also writes log lines there. If the settings file was there, I write back its old bytes. Otherwise I delete the settings file.

I don't try to reload or reset the library's level in place. The level is read once at load, so the only honest way to test first-load behaviour is a new process. The tests that care about the first load, such as TraceLines and ErrorSuppressesTraceLines, move into expectInFreshProcess. The registration test goes through registerServer so its load is the deterministic one. The tests should pin down that the trace lines and the ERROR suppression come out the same in any test order.